Drawing the map is too slow. Every frame, each visible cell works out its terrain pieces from its neighbours and the smoothing settings, then blits each piece one by one. This happens even when nothing on the map has changed and the camera has not moved. On a full window that adds up to many masked blits per frame for a picture that is almost always the same as the last one. I want the terrain layer to cost little when nothing has changed, and little when the view scrolls by a few cells. The screen must still show exactly the same pixels as now, including after terrain edits, tile reloads or smoothing changes.

Right now `CMap::Display` runs `ForWindow_` over the window and calls `DisplayTile_` on `mBuffer` for every cell. `DisplayTile_` looks at the cell's layers and its neighbours' sides, builds a list of spill and inner pieces according to `terrain[b].iSmooth`, and `masked_blit`s each piece from `mTiles`. After that come the reach overlay (trans-mode `rectfill`), the banners, the units, and optionally `Grid`. All of the terrain work repeats every frame, even though terrain depends only on the map's layers, the tile sheet and the per-terrain settings. Those rarely change between frames.

My plan is to keep the window's terrain in a persistent bitmap filled with the mask colour. Cell (j, i) puts its pieces at `giTileX*(j-iWindowFirst)`, `giTileY*(i-iWindowFirst) + iPieceLift`. The whole bitmap is then drawn masked at the window's corner less one cell, raised by the overhang. Drawing it masked gives the same pixels as blitting the pieces straight onto the buffer. I could instead add dirty flags wherever the map's layers are written, but those writes are probably scattered across the editor, loading and gameplay code, and one missed spot would leave stale terrain on screen. So I record a snapshot of everything the pieces depend on and compare it on each call. That means the map pointer, its size, `mTiles`, the colour depth, `giTerrainSlotsUsed`, `giTerrainPres`, each terrain's `iSmooth`, and every layer's terrain and tile over the window plus a one-cell border. The border is there because a cell's pieces depend on its neighbours. A pointer compare on `mTiles` cannot see a reload into the same address, so I add a global `giTilesLoaded` counter to the snapshot as well.

Scrolling is the common case, so when the camera moves by less than the cache size I shift the bitmap's rows with `memmove`. When `dy` is zero or positive I copy from the top down, otherwise from the bottom up, so rows are not overwritten before they are read. Then I redraw only the uncovered strip, clipped with `set_clip_rect` and cleared to the mask colour first. The validity check only needs the cells that lie in both the old and the new region. Cells new to the window get redrawn anyway.

The overhang is the subtle edge case. Pieces are `giTileHeight` tall, lifted by `iPieceLift`, so after a vertical shift the rows at the top and bottom edge may have lost or gained pixels from cells beyond the window. I redraw `giTileY*|dy| + iPieceLift` rows at the side that opened, plus an `iPieceLift` band at the other edge. A jump of at least `iCacheColumns` or `iCacheRows` cells, or any mismatch in the snapshot, leads to a full redraw. Cells outside the grid are skipped, and they are recorded as 0 in the snapshot. If the buffer's colour depth changes, I destroy and recreate the bitmap.

Other code has to follow. `giTilesLoaded` needs a declaration in a header and an increment wherever tiles are (re)loaded; I still need to find those places. The blits here and in the unit and main-loop drawing move to the `drawMasked`, `drawSprite` and `drawTransRect` helpers from `sys_draw.h`. Because `drawTransRect` takes care of the blend mode, `Grid` no longer sets `drawing_mode` around its lines. `Display` keeps a `solid_mode()` after the reach overlay so the mode is reset even when no cell was drawn.

A test should compare the cached result with direct per-cell drawing, pixel for pixel, across many cases. It should cover scrolls with positive, negative and diagonal offsets, jumps larger than the cache, and windows that run over the map edge. It should also cover edits to a cell inside the window and to a neighbour just outside it, changes to smoothing or presence, a tile reload into the same pointer, and a change of colour depth.